When a scene view is drawn into a bitmap context that shows only part of it, the renderer still renders the whole frame at full size. It does this even when most of the frame falls off the context. Large or zoomed views waste time and memory this way, and they can go over the pixel limit and draw nothing. The renderer should draw only the visible part of the view. Placement, background and sprite decisions must stay as they would be for the whole picture.

In this file, placeQuad turns clip-space corners into frame pixels with f.width and f.height. chooseFaceOnMode also gives up on a sprite when its pixel count is more than four times f.width times f.height. Both treat the frame as the whole picture. Once a frame can be a sub-rectangle, with FrameGeometry carrying fullWidth, fullHeight, originX and originY, the projection has to map into the whole picture's pixels and then subtract the origin. Otherwise everything would be squeezed into the smaller part. The sprite-size cutoff should also be measured against the full picture, not the part. If it were not, a sprite's mode would change depending on how much of the view happens to be visible, and scrolling would make sprites flicker between modes.

I keep the near-plane rejection and the depth computation as they are, since neither depends on pixel size. The renderer fills in the new fields and places the background at the negative origin. A test should render a part and a whole frame and check that the part's pixels match the same region of the whole. It should also check that an oversized view whose visible part is small still renders.